Every GUI benchmark's main repeats the same startup boilerplate. Each one forces the offscreen Qt platform unless one was asked for, and many also set the application name, preset text flags and init tables. The copies drift apart. Benchmarks should share one startup path so they behave alike and are easier to maintain.

This receipt benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen before building the QApplication. After that it sets the application name to "Korvane Pro" and calls PresetTextFlags and InitTables. The same lines sit in many other benchmark mains. Some of those also make a temporary HOME and XDG_CONFIG_HOME by hand, while others already use PrivateHome. I want a shared header with one helper that picks the platform, for use before QApplication exists, and one that prepares the program, for use after it. I want two helpers rather than one because the platform has to be chosen before the QApplication is constructed, while the name and tables need the application to exist.

This file has no home handling in its main and only changes its startup calls. The order still matters: choose the platform, then construct QApplication, then prepare the program, then MakeInventory. The other mains get the same treatment. A few keep their own PresetTextFlags and InitTables calls, probably because they don't set the application name. Two checks pin this down. The benchmark should still run offscreen when the variable is unset. It should still respect an explicitly set platform.